The Lab-colour tile matching is slower than it should be in its hot path. For each batch of samples, the search adds up lightness gaps between a tile and a cell one lane at a time in double. The AVX2 helpers that turn bytes into Lab may also be left as real calls instead of being folded into their callers, and each byte lookup fetches the linear-light table again. I want the per-batch Lab start and the lightness-gap bound to run as tight vector code, with no change to any Lab value. Only the gap sum may round differently, and only within the bound's existing margin.

Today `StartLabBatchAvx2` calls `Linear8` three times. Each call fetches `Linear().value.data()` on its own, then gathers through it. `LabF8`, `Weighted8` and `CubeRoot8` are plain `[[gnu::target("avx2")]]` functions with no inline hint. Helpers with a target attribute are easy for the compiler to leave as out-of-line calls, and a call that passes `__m256` values around probably costs more than the few instructions inside it. The same is likely true of `TimesGainEight` and `Absolute` in the neighbouring kernels. On the search side, `LabSampleDifference` walks `samplesIn(b)` lanes and adds `std::abs` of each lightness difference into a double. That is a scalar loop sitting on the early-exit path that runs for every batch.

For the helpers, I mark each one `gnu::always_inline` and `inline` and keep the avx2 target, so they fold into their AVX2 callers. Their bodies do not change, so each lane still rounds operation for operation as the four-wide versions do, and the bit-exact batch test should keep passing untouched. I also hoist the table pointer: `Linear8` takes a `const float*`, and `StartLabBatchAvx2` calls `Linear()` once per batch instead of three times. `TimesGainEight` and `Absolute` get the same inline treatment.

For the gaps, I add a `LightnessGapSum(x, y, count)` next to `DeltaEBatch`. It has an SSE body in the vector branch and a plain loop in the `#else` branch. Short batches are the awkward part. I would rather not branch on `count` inside the loop, so I mask lanes instead. A static table holds kLabBatch words of -1 followed by kLabBatch zeros, and an unaligned load from offset `kLabBatch - count + i` gives all-ones exactly for the lanes below `count`. Padding lanes are cleared after the absolute value, so whatever they hold, even a NaN, adds nothing. The absolute value is an AND with 0x7FFFFFFF. The four partial sums are reduced with movehl and a shuffle. The table literal spells out eight of each, so it is tied to kLabBatch being 8. The `x.l` and `y.l` loads are aligned loads, so I still need to confirm that `LabBatch`'s arrays are 16-byte aligned. `count` must stay between 1 and kLabBatch, or the mask offset runs off the table, and the header comment has to say so.

The sum now accumulates in float and in lane-strided order rather than in double and in sequence. That is why I prefer a bound-aware helper over keeping exact double accumulation: the gaps only feed a lower bound that is already scaled by `kBelowScore = 1 - 1e-6`. A float sum of at most eight non-negative terms is within a few parts in ten million of the exact sum, which fits inside that margin. I update the comment at `kBelowScore` to name this second source of rounding, and the header states the accuracy so no caller treats the result as exact. `LabSampleDifference` then just stores the returned value into `lightnessFrom[b]` and `gapsSoFar` as before.

The scalar fallback loops to `count` with `std::abs`, so both builds agree within the stated tolerance, though not to the bit.

For the test, I extend the existing batch test rather than writing a new one. Each round compares `LightnessGapSum` of the current batch against the previous one with `count = 1 + round % kLabBatch`, so every short length and the full batch all get exercised. The expected value is a double sum over the first `count` lanes, and the check uses a relative tolerance of 1e-6 plus a tiny absolute term for the zero case. Using the previous batch as the second operand gives real, varied differences without extra setup.